In the move-to-server step, the main data file and the optional SMS file are each handled by their own copied block. Each block holds the file alone, queues it for loading, ends its write-ahead log and renames it. The SMS file is declared even when there is none, and an open-check decides later whether it counts. Adding or changing a data file means editing every one of those places and keeping them in step. I want each data file described once, with every stage driven from that description. What the move does must not change.

Today `Move` builds `mainFile` directly from `mainDb`, calls `db::HoldAlone` on it and pushes a `db::LoadFile` with `kMainSchema`, `kPgSql_prodata` and the main steps. It then repeats all of that for `smsFile` when `hasSms` is set. In step 4 it loops over the addresses of both databases, using `IsOpen()` to skip an SMS file that was never opened, and ends the write-ahead log on each open one. After that it renames `mainDb` and, only under `hasSms`, `smsDb`. The same "is there an SMS file" decision is made in three ways, and the default-constructed `smsFile` exists only to make that loop over addresses work.

I'll add a small local struct that describes a data file: its path, schema name, set-up SQL and Postgres steps. I'll build a vector of these with the main file first and the SMS entry added under `hasSms`. A vector of held `db::Database` objects gets one entry per described file. The loops then come straight from these vectors. The order stays main then SMS for holding, for ending the logs and for renaming, and the "Dosyalar kilitlendi" message is printed as before. The `IsOpen` check is no longer needed because `held` only ever contains files that were opened. I'm keeping this local to `Move` rather than making a shared helper, since nothing else needs it yet.

One thing to check: `files.push_back` takes `held.back()`. If `db::LoadFile` keeps a reference to the `Database` rather than a copy, a later `emplace_back` that grows `held` could leave the earlier reference dangling. In that case the vector must not reallocate while filling. A test should move both with and without an SMS file and confirm that the schemas loaded, the logs ended and the renamed paths match what happens today.